A save always keeps nine backups of the file it replaces (NAME.vk1 down to NAME.vk9), and nobody can change that. Callers such as the conversion library or a batch tool need to keep fewer backups, or none, when they save a game file.

Right now the backup series is a file-level constant in the save code. It is a CBackupSeries built from ".vk" and a private MaxBackup of 9. SaveGameFile, FinishFile and BackupKeptAs all use that one series, so a caller has no way to ask for a different count. I'll move the count into this header as a public MaxBackups constant and give SaveGameFile a trailing backups parameter that defaults to it. Existing callers keep their current behaviour. The comment should say that 0 means no backups.

In the save code, the constant series becomes a small function that clamps the count to 0..MaxBackups. A negative value or one above nine then can't produce an odd series. SaveGameFile builds the series once and passes it to both the CSafeSave target and FinishFile's fallback path, so the two paths can't disagree. BackupKeptAs keeps using the full series. The conversion limits probably need a Backups field that carries the count through to SaveGameFile. Tests should check three things: with 0, no .vk file appears; with a small count, the oldest backup beyond it is dropped; and an out-of-range value is clamped.